Nearly degenerate point sets are not all handled the way they should be. An exactly collinear set such as (0, 0), (0.1, 0.7), (0.4, 2.8) has a seed triple whose circumradius, computed in doubles, comes out finite because of rounding. That risks a flat triangle where "not triangulation" is the right answer.

Wanted:
- Where the fast double-precision sweep already gives a sound Delaunay triangulation, the output is that triangulation, triangle for triangle. On co-circular lattices this means the diagonals rounding picks.
- Where it is not sound, the output is exactly Delaunay.
- Memory still fits in working_bytes.

Today the triangulation takes its orientation and in-circle signs from the exact predicates throughout the sweep. The seed triangle is picked by the smallest circumradius R worked out in doubles. For points that lie exactly on a line, that R can be finite: with d = (0.1, 0.7) and e = 3d rounded, dx·ey − dy·ex comes to about 5.55e-17 rather than 0. A seed search that looks at R alone then accepts a flat triangle. The existing degenerate-input test has no case like this, so it needs one. I will also check that the rounded cross product really is nonzero for each case. That way the test keeps exercising the trap, and does not pass only because the numbers happened to cancel.

The design I am going after runs the plain double sweep first, then checks its result with exact predicates, and keeps it if it passes. If the check fails, or the step budget runs out, the result is thrown away. The sweep then runs again with exact signs, from a seed chosen with exact orientation. I prefer this to keeping exact predicates everywhere. On co-circular points the plain sweep's diagonals are a legitimate Delaunay answer, and keeping them makes the output agree with a plain reference sweep. The header comment and the orientation_value change in exact_predicates point the same way.

The test has to say precisely when "the plain result is kept". I will write an independent exact checker over big integers, reusing the shift-to-integers trick from exact_sign. It requires that every point is a corner and that every triangle has a strictly positive orientation. For each shared edge, the in-circle determinant must not be negative. Zero has to be accepted, because a co-circular quadruple can take either diagonal.

Against the reference sweep_hull_triangles I will cover:
- random sets
- an integer grid
- lattices of non-representable doubles (1.7 from 2.3, 1.1 from 1.3, 0.3 by 0.7 from 0.1)

For each, I assert that the checker calls the plain result sound and that the library's corner_vertices match it exactly. A skewed lattice with a 1.9·√0.75 row spacing is the opposite case: the plain result has a non-Delaunay edge. There I expect expect_exact_delaunay instead.

Going the other way, a point one ulp off a line must still be triangulated, with every point used. I have two cases: (0.5, 0.5 − 1 ulp) beside 0, 1, 2 on the diagonal, and (7, 7 + 1 ulp) among forty points (i, i).

Memory is the other edge. Both sweeps have to run inside the same working_bytes block. So WorkingBytesCoverEveryArray gains two sets that force the fallback: 300 points on y = 0.3x, about 5% of them nudged by up to 1e-12, and the skewed lattice. Their structure check must not judge orientation in doubles. Rounded orientations on near-line triangles could disagree with the exact ones, so I pass orientation_in_doubles as false. That parameter of expect_valid_structure still needs a look to confirm it is there and does what its name says.

Finally, the check of the plain result leans on in_circle being right at scale. A fast filter that trusts |I| against a multiple of S alone would be wrong, since the error grows like S² and S reaches 4e12 here. So I add a test with 4000 quadruples on circles of radius 1e3 to 1e6. Every second case is centred far from the origin. Each in_circle sign must equal the big-integer sign, and more than 3900 cases must come out nonzero, so the test really decides something. To share the helpers, exact_sign and sign_of move out of the lambda scope to namespace-level functions.